The oversize-blob refusal test lowers the MariaDB server's global packet limit inline: it opens a second connection, reads and changes the global value, reopens the program's connection and puts the old value back. Any other test that needs a small limit would have to repeat this. The test database fixture should offer it, and a connection whose server reports no limit should not refuse statements.

Today oversizeBlobRefusedBeforeSending, on MariaDB, opens a second connection through testDb(), reads @@GLOBAL.max_allowed_packet, sets it to 1048576, and arms a qScopeGuard that sets the old value back. It then closes and reopens the CSqlConnection so the new session picks up the low value. The guard fires at the end of the if block, so the global value returns almost at once while the session keeps the limit it started with. That works, but the restore ignores whether its exec succeeds, and the whole sequence lives inside one test. I want VxTestAppDatabase to own it, as limitPacketSize(bytes) returning success, so the test only writes QVERIFY(app.limitPacketSize(1024 * 1024)) and the QScopeGuard include goes. I still need to check that the helper reopens app.connection() and puts the global value back itself.

In CSqlConnection::CheckStatementSize, an m_maxStatementBytes of 0 probably means the server gave no limit, as on kinds other than MariaDB. Compared against 0, every statement would count as too big, so it should return early. A test should pin down that on MariaDB the 2 MiB blob is refused and the session number stays unchanged, and that statements still run when no limit is known.